The invoice report keeps every row it reads as a full summary record, and reloading briefly holds the old rows alongside the new ones. Large reports use too much memory. Rows should be held more compactly, with the screen, printout, export and totals unchanged.

Right now layoutInvoiceReport and its helper placeColumns take a std::vector<InvoiceSummaryRecord>. That is the same shape readInvoiceReport returns and the model stores, so every copy of the report is a vector of whole records. I am giving the report its own row container and threading it through every consumer. The model, totals, export, benchmark and the query reader all move to it together. The reader also gets a way to open the query first, so the model can drop its earlier rows before the new ones are read.

In this file only the two signatures need to change. placeColumns still measures each row's texts through fieldText against the page width and the heading and text limits. Iterating the new container probably still yields InvoiceSummaryRecord references, as topla's loop suggests, but I need to check that fieldText's callers still compile against it rather than assume it. A test should show that the same rows give the same column positions and the same printed pages as before, including a page too narrow for the report.